The program editor in the debug/program tabs behaves like a stock text box, and that is inconvenient for editing code. End always jumps to the very end of the line, including trailing blanks. The caret cannot stand past the end of a short line, so moving up and down through short lines loses the column, and a click to the right of a line snaps back to its end. Dragging the vertical scroll bar gives no sign of where you will land. The program editor should offer all three behaviours, and the SQL editors in the designers should keep the plain keys.

Today CodeEditor::keyPressEvent only gives column-block keys, bookmarkKey and editingKey a turn and then hands everything else to QPlainTextEdit. End, the arrows, clicks and typing are therefore all Qt's own. Qt's QTextCursor cannot sit beyond a block's last character, so a caret column past the end cannot be held by the cursor at all. The same widget also serves the designers' SQL editors, so I cannot simply change its behaviour for everyone.

That leads to opt-in options on the editor. A Q_DECLARE_FLAGS set, Options, with EnhanceEndKey, ScrollPastEol and ShowScrollHint, is off by default. TF_debug::buildEditor turns all three on. The rest of the editor stays as it is unless a caller asks for the options.

The End key is simple. A new endKey runs before the default handling. It moves to just after the last non-blank character, where a blank means a space or tab. A second press, from that point, goes to the line's true end.

Past-end editing is the real work. I keep Qt's cursor at the line's end and record an extra count, m_pastEnd, of blanks the caret stands beyond it. The editor paints that caret itself in paintEvent, and focus in and out need handling so it blinks and hides correctly. Right adds a blank, and Up and Down keep a remembered x (m_verticalX) across short lines. A click beyond the text sets the count from the click's x divided by the width of a blank. Any text that arrives must first have the blanks filled in: typed keys, tabs, input-method commits and pastes through insertFromMimeData. So fillToCaret runs before each of them. Any other non-modifier key clears the count, even a key that does not move the caret. cursorPositionChanged must clear it too, except when the editor itself moves the caret; m_placingCaret guards that case. There is also an edge case in documentContentsChange. Another cursor may add text after the caret's position, which would leave the caret inside the text again, so there I drop the count when columnsPastEnd() comes out as 0.

The status bar's column in TF_debug now reads from edt_text->caretColumn(). That value counts the virtual blanks, so a caret past the end shows its true column. The scroll hint is a QLabel, created lazily. It is shown from the scroll bar's sliderMoved and hidden on sliderReleased, and it names the line that would become the top one. scrollHint() exposes the label, which stays null until the first drag, so the screenshot tool can capture it.

Tests should pin down several things. End should stop at the last non-blank and then go on to the true end. Right at a line's end should raise columnsPastEnd, and typing there should insert exactly the missing blanks before the character. Down into a shorter line and back up should keep the column. A paste or an input-method commit past the end should pad first. Other keys, such as Home, should reset the count. With the options off, End and Right should behave as Qt's do. And the hint should appear during a slider drag and be hidden after the release.